Every place that branches on a media item's kind keeps its own list of kinds. That covers the editor's row-building in Widget::checkWindow, the player's stay-time and log-name logic, and the project reader. When a kind is added or renamed, each list has to be edited by hand, and a missed one silently drops items. The editor's per-item row dispatch should draw from the same single description of media kinds that the rest of the program uses. It should still produce the same row for every kind, and unknown kinds should still get no row.

Today checkWindow builds a local list of string-and-member-pointer pairs each time it runs. It has fourteen entries, one per MediaKind constant. For each item it walks that list, compares the item's kind string against each entry, and calls the first matching add-row slot with the row index and the item. Image and Office share slotaddImageObject, and SimpleText and Txt share slotaddSimpleTextObject. A kind matching none of the entries is skipped. The comment explains that each row makes its item current, so order matters: rows are added in media order, and the last one ends current.

The trouble is that this table duplicates the kind list. The same knowledge is being gathered into a shared MediaKinds model, with rows that carry a kind string, an id and a family. KindNames now derives all(), isText() and isKnown() from it, and the player and project reader are moving to it too. If this file keeps its own string table, it becomes the one place that can drift. So I switch the include from KindNames to MediaKinds and resolve the kind once through MediaKinds::find.

Rather than another table, I want a switch over MediaKindId inside a small member, addRowSlotFor, that returns the AddRow member pointer. That means the AddRow typedef has to move into the class declaration in the header, along with the new declaration. A switch over the enum lets the compiler warn when a new id goes unhandled, which a list of pairs never could. I switch on the id rather than the family, unlike the project reader, which switches on the family. The family would merge Image with Office and Text kinds with each other, and here the text kinds differ: SingleRowText and ScrollingText have their own slots, while SimpleText and Txt share one. Image and Office happen to share a slot, but listing them by id keeps the mapping explicit.

For edge cases: an unknown kind string gets a null row from find, so the function returns nullptr and the loop skips the item, as before. The trailing return nullptr after the switch covers any id value outside the enumerators and keeps compilers quiet. Lookup cost per item is probably no worse than the old linear scan, and the table is no longer rebuilt on every call. The per-item call order and the index passed are unchanged, so the last-item-current behaviour stays.

A test should check, for each of the fourteen kind strings, that addRowSlotFor returns the same slot the old table did, including both shared pairs. It should also check that an unknown or empty kind yields nullptr. It is worth confirming that MediaKinds::rows() holds exactly these fourteen ids, so that no kind known elsewhere quietly lacks a row here.